The level checker reports bad sounds, bad names and screen problems. It does not look at what command actions refer to. A command that names a mission, another command, a group, a location, a message or a text source that the level lacks passes the check. The mistake only shows up when the action runs during play. The checker should flag every such argument as an error. The report should say which command it is, the action keyword, the argument position and the name as written, so level authors can fix broken references before shipping.

Right now checkLevel runs checkSounds, checkNames and checkScreen, and none of them walks the actions inside commands. The level already keeps its missions, commands, groups (cgroups), locations, messages and text tags. The action keyword table already describes each keyword's arguments, and a NAME argument carries the kind of thing it names. So the information is all there. The checker just never compares the two. To walk the actions it needs read access it does not have yet: tCommand has to expose its blocks, tActionBlock its actions, and tAction its argument count.

I'll add a checkArguments pass after checkNames. It locks each command's weak reference and skips expired ones. For each action it looks up the keyword's row and skips actions with no row or with anyArgs. It goes through the arguments up to the smaller of the written count and the spec count. Extra arguments have no spec, and missing ones are nothing to resolve. Empty names are skipped. Only NAME arguments are checked, through a small helper that switches on the name kind. Variables, items and links are not held by the level, so they pass by default and do not raise false errors. Text sources are probably stored keyed in lower case, so the lookup lowers the name first. Missions go through find and the rest through count. I'm reporting with ERROR and an empty place, because the command name is already in the message, and ArgNoun is used for the noun.

A test should build a level whose command names a missing location and an existing one, and expect exactly one error with the right position and text. It should also check that a variable-kind name and an empty argument produce nothing, and that a text name written in different case still resolves.